The capture layer's contract now says every waveIn call returns either MMSYSERR_NOERROR or MMSYSERR_ERROR, but the scripted test device still answers a bad format with WAVERR_BADFORMAT and unpreparing a queued header with WAVERR_STILLPLAYING. The fake should keep to the two-value contract, so the recorder's tests exercise only results a real device can produce.

The scripted device's Open refuses anything but 8000 Hz, 16-bit, mono with CALLBACK_FUNCTION by returning WAVERR_BADFORMAT. Its Unprepare returns WAVERR_STILLPLAYING when the header is still the queued one. The header comment is being rewritten so that every call returns MMSYSERR_NOERROR or MMSYSERR_ERROR, and the ALSA mapping to BADDEVICEID, ALLOCATED and NOMEM is going away. A fake that returns richer codes would test paths the real layer can no longer reach. So both spots become MMSYSERR_ERROR. The conditions stay the same, as do the counter increment and the scripted-result checks.

I could keep the specific codes in the fake and have the recorder ignore the difference, but that would leave the fake documenting semantics the header now disowns. The other fake device with the same Unprepare needs the same edit. The fault sweep should stop looping over MMSYSERR_NOMEM, MMSYSERR_ALLOCATED and WAVERR_STILLPLAYING and script only MMSYSERR_ERROR per call. It should still check that the device ends up closed and that the start outcome is as expected.